A chat worker started ahead of its job still pays for libcurl and TLS library start-up on the job's first request. That start-up is the biggest single cost of that request. A waiting worker should get it done while idle, so a run's first request starts sooner.

Right now the one-time libcurl setup sits in an anonymous-namespace helper, global_init_once. It runs curl_global_init under a std::once_flag, and only http_send calls it, so the first transfer does the work. The worker code has no way to trigger it early. I want to expose the same call-once as a public http_prepare, declared in the HTTP client header and documented as safe from any thread. To do that I close the anonymous namespace before it and reopen it after, and http_send calls http_prepare in place of the old helper.

I don't want a second initializer. It would need its own flag, and it could race or double-init with the first transfer. Sharing the once_flag makes an early call and a later http_send coordinate for free. The warm worker calls it before reading its payload, next to the library page prefetch. The test to write is that calling http_prepare first, then http_send, works, and that concurrent calls initialize only once.